The start screen's editor button is about to open the real track editor, which brings a test-drive button, new notices (a bad track name, a failed save, built-in tracks that can't be overwritten or deleted, test driving without a grid) and per-layer names and help text. The check that every gadget and text key the game relies on actually exists knows nothing about any of this. A missing button or untranslated editor string would go unnoticed until a player hits it. The check should cover the editor too.

This file keeps two inventories. kGamePaths lists every gadget path the game looks up, each with its expected Kind. GameKeys gathers every translation key the game may display. They probably get checked against the loaded layout and the language files. The editor panels for loading, saving, continuing, exiting and help are already in kGamePaths. The test-drive panel is not, although the start screen's action table now binds "pan_editortestdrive/btn_testdrive" to StartTestDrive. I'll add it as a Button beside the other editor buttons.

For the keys, TTrack::SaveTrack now calls ShowMessage with CMESSAGE_TRACKNAMEBAD and CMESSAGE_TRACKNOTSAVED. The editor also needs CMESSAGE_TESTDRIVEGRID, CMESSAGE_BUILTINNAME and CMESSAGE_BUILTINDELETE, plus the plain strings "built-in", "Page" and "New Track". I could type out every layer name and help line too, but that would drift as soon as someone edits the editor's text. Instead I'll include track/tile_set.h and loop over layers 1 to 7, inserting EditorLayerName(layer) and every line from EditorHelpLines(layer). That way the check follows whatever the editor actually shows. The 1..7 range has to match the editor's layer numbering. I should confirm that against tile_set.h so no layer is skipped and no out-of-range layer feeds in an empty or placeholder string. If that happens, the check would demand a key that doesn't exist.

CMESSAGE_NOTYET is probably no longer used now that the editor button has a real action. Whether it should leave this list needs a look at its other callers. The test should show two things. The layout resolves the test-drive button with the right kind. Every editor notice, layer name and help line has a translation in each language file.